The parallel puzzle search gives every worker thread a whole puzzle grid. That is heavy on large puzzles and caps how many threads fit the memory budget. Each worker should hold only what it needs for one attempt. The accepted puzzle should be written into the real grid once, at the end. The header comments should describe the memory budget and the worker count in those terms.

Today each AttemptSearch worker generates into its own PuzzleGrid. The first worker works in place on the caller's grid to save one. workersFor sizes threads by a per-grid byte estimate made from rows, columns, sizeof(Cell) and the row overhead, measured against memoryBudget. I am moving attempt generation into a lighter per-worker partition. That partition generates, checks field sizes, and then writes the kept puzzle into the grid. The header comment on memoryBudget and on setWorkerCount still speaks of "grids", which becomes wrong once workersFor divides the budget by the partition's size. So both comments have to say "partitions".

The values stay the same. The budget is still 256 MB, and 0 still means one thread per core, with fewer where the partitions would not fit. Only the wording changes here. The real work happens in workersFor, in AttemptSearch, and in PuzzleGrid::generate, which now routes through a partition. A test should check that workersFor never returns less than 1. The benchmark should report peak memory for a search on 999 × 999.